The disabled soak test ends by dismissing any dialogs and then calling the viewer's close with a 30 s wait. When a close hangs, the run only reports a failed close, with no hint of what the viewer was stuck on. A message box opened by the last command after the last dismissal can also block the close. The test should keep dismissing dialogs while the close runs, and show what every thread was doing if teardown is still going after a few seconds. A bounded teardown in the viewer can otherwise hide a slow shutdown.

Right now the end of the soak test calls DismissDialogs once and then relies on v.Close(30000) returning 0. That has two weaknesses. A message box that the final command opens after that single dismissal can block the close. And when the close does hang, the failure says nothing about where. The viewer is also gaining its own teardown bound: after the message loop exits, a thread sleeps 10 s and then terminates the process. So a slow or stuck decoder no longer shows up as a hang. It shows up as a process that ends a little late, which the test would accept without comment.

So I post WM_CLOSE to v.Main() myself. Then I poll with WaitUntil every 100 ms, and each poll calls DismissDialogs and checks v.Running(). If the viewer is still alive after 5 s, that is well before the 10 s bound fires. At that point I print a line and run winedbg with "backtrace all", which dumps every thread of every process. I give winedbg 60 s and terminate it if it goes over, so the diagnostic cannot wedge the test. I use CreateProcessW with inherited handles so its output lands in the test's stdout, and I flush stdout first so the ordering holds.

After the diagnostic I still wait up to 30 s more and expect the viewer to end, with a message. Then I keep v.Close(1000) to collect the exit code and expect 0. One caveat needs a look: if the viewer's watchdog ends the process, the exit code is the one passed to TerminateProcess. That is the message loop's code, probably 0, so that check still passes.